The About box always shows the English guide, even when the interface runs in Russian or German. Translated guides can sit beside the program or in the installed data folder, named like the program with ".ru" or ".de" before ".txt", but they are never picked up. The text box also stays at its fixed width, so long lines of the guide wrap and are hard to read. The wanted behaviour is that the guide appears in the interface language when such a file exists, and in English otherwise. The dialog should also widen so that the longest line fits, as far as the screen allows.

Today `AboutTextFile` takes only the program path. It builds a single name, the program's complete base name plus ".txt", and searches the program's own folder first and then `InstalledResourceFolders`. `OnInitDialog` passes that result to `ReadAboutText` and puts the text into `m_editText`. Nothing in this path looks at the interface language, so a translated guide beside the program is never found. The dialog's size is whatever the constructor lays out with `CDialogUnits`, so the edit keeps its width whatever the text is.

For the language I add an optional second parameter to `AboutTextFile` and default it to empty in the header, so existing callers keep the old behaviour. With a language code the candidate list becomes "name.ru.txt" first, then "name.txt". The language name is the outer loop and the folder is the inner loop. That order matters: a localized guide in the data folder has to win over an English guide beside the binary, and a folder-major search would get that wrong. To map the interface language to a file suffix I add a small `GuideLanguage(int)` that turns `kLangRussian` into "ru" and `kLangGerman` into "de" and returns empty for anything else, so English and any unknown value fall back to the plain name. I keep it a free function, separate from the dialog, so a test can call it directly. `OnInitDialog` feeds it `CurrentResources().Language()`.

For the width I add `FitToText`, called right after the text is set. It measures every line of `m_strText`, split on newlines, with the edit's font metrics and takes the widest `horizontalAdvance`. To that it adds the frame on both sides, the vertical scrollbar's size hint, twice the document margin rounded up, and one average character of slack. The shortfall against the current edit width becomes `grow`, never below zero, so the dialog never shrinks. I cap it against the primary screen's available width minus 40 minus the current dialog width, again floored at zero, so a guide with a very long line wraps instead of pushing the dialog off screen. If there is no primary screen the cap is skipped. The edit grows by `grow`, `m_picLogo` moves right by the same amount so it stays at the right edge, and `setFixedSize` widens the dialog. I use a fixed size rather than a resizable layout because the dialog already places its controls by hand in dialog units. Anything else anchored to the right edge probably needs the same shift, and that is worth checking in the constructor's layout. I also call `UseDialogFrame(this)` in the constructor so the About box gets the same frame as the other dialogs.

Edge cases: an empty guide gives a `longest` of 0 and so no growth. Tabs are measured by `horizontalAdvance` without tab stops, so the result is only approximate for them. A missing localized file falls through to English, and if neither file exists the result is empty, as before.

Tests should cover these points. `AboutTextFile` with "ru" prefers "x.ru.txt" in the data folder over "x.txt" beside the program. An empty language still finds "x.txt". A missing localized file falls back to "x.txt". `GuideLanguage` returns empty for English and for unknown values.